Two kinds of damaged DICOM files are handled badly. When the pixel data is shorter than the header says, every frame of the image fails, even the frames that are fully present. The failure is also not reported in a way that names the file. A palette-colour image whose lookup-table descriptor gives an entry size other than 8 or 16 bits (48, say) is decoded with the wrong entry size, so its colours come out wrong. Readable frames should be returned, and each problem should produce a single warning naming the file, however often the image is read.

Today a slice whose pixel data is short fails outright, and so does every other frame of that instance. The current test says this directly: for the three-frame case that keeps 48 bytes, every slice must be unreadable, `GetSliceDataPtr` must be null, and `IsDataAvailable` must be false. At 4 by 3 pixels of 16 bits a frame is 24 bytes, so those 48 bytes hold two complete frames. We throw them away only because the third is missing. Nothing in the test checks the log, so a user with a truncated file probably gets no clear word on which file it was.

The cause is that the length check is all-or-nothing against the size the header declares. I want the check made per frame instead. A frame whose bytes lie wholly inside the data read correctly, and only the frames beyond the end fail. `IsDataAvailable` should then be true when at least one frame is whole. The shortfall should raise one warning that names the file and says the data ends before where its header declares it should. It has to be emitted once per instance, not once per slice read. Otherwise a viewer that re-reads slices floods the log. That is why the test reads every slice in two rounds and counts exactly one matching warning.

I am deliberately not padding partial frames with zeros. A frame that is two and a half frames into the data would show half an image with a black tail, and that looks like real content. So the case that keeps 60 bytes must still give exactly two whole frames, with the third failing. The single-frame cases (half a slice, one byte short, 8-bit with 10 bytes) must still fail entirely. A header that overstates Columns (5 declared for 4 stored) is the same problem seen from the other side. The declared dimension is 5 wide, the first frame already does not fit, and it must fail with the same single warning. To cover both header damage and truncation in one table, each case becomes a damage callable rather than a byte count. That needs `<functional>`, and each case also records the columns the damaged header declares and its count of whole frames. For 8-bit cases I read the slice as bytes, while 16-bit whole frames must equal the filled value 7 throughout.

For palettes, the descriptor's bits-per-entry is probably taken today as "16, otherwise 8". An entry size of 48 then has each byte of the 16-bit words read as its own entry, which scrambles the colours. The more sensible reading for any size other than 8 or 16 is 16 bits. The table data is stored as words in practice, so the high byte of 0xFF00 gives 255. I also want one warning naming the file and the 48 bits per entry, again only once across repeated reads.

The driver code that checks lengths and parses palette descriptors has to change. So does whatever keeps the once-per-instance state for both warnings. The tests rely on the capture-log helper and on the palette helper accepting a `bitsPerEntry`; those probably need a look to make sure both exist as used.

The new palette test builds a 3-by-1 8-bit image indexing three 48-bit-entry tables. It expects red, green and blue pixels in all three rounds, one warning containing "48 bits per entry", and a warning naming the file. The rewritten truncation test pins the per-frame outcome, the pointer and availability results, and exactly one "where its header declares" warning naming each case's file.